The synth's per-sample and per-coefficient divisions are slow. Each voice divides its oscillator mix by three and its unison sums by the copy count on every frame, and the biquad divides five coefficients by a0. These are hot paths. I want them to cost less while producing exactly the same float results bit for bit, because the output is compared against a reference rendering.

Today each of these sites computes f32(a / b) with a true double division. Multiplying by a precomputed 1.0 / b is much cheaper, but it is not always bit-identical after rounding to float. a times the inverse can sit a few double ulps away from the true quotient, so it can round to a different float when the quotient lies near a float midpoint. The file already has roundsSafely, which checks whether every double within kGuardUlps of s rounds to the same normal float. So I'll give it a guard parameter that defaults to kGuardUlps, leaving existing callers alone, and pass 16. That is well above the 3-ulp error bound of the product.

The new helper, quotientToFloat(a, b, inverse), converts the product directly when that is safe and falls back to the real division otherwise. Zero needs its own case: roundsSafely rejects it, since its exponent is out of range, yet a zero product still carries the sign of the numerator times the inverse, matching the quotient's signed zero. Callers then hoist the inverse: kThird for the mix, 1.0 / n per render call, and 1.0 / a0 per biquad update. Tests should compare against plain division over random inputs, near-midpoint cases, signed zeros, and subnormal or huge results, which take the fallback.